The CLI handover test copies the same inline loop that other CLI tests also carry. This loop keeps powering the simulated device on until tolva-cli hears its banner. The copies should behave the same way in every test and be kept in one place, so that changing how the announce is retried does not mean editing each test.

Right now CliHandoverTest waits for "Установка связи с устройством..." on stderr and then runs up to 10 rounds. Each round calls device_->PowerOn() and waits up to 3000 ms for any command from tolva-cli. It repeats until the first command, because a banner sent before tolva-cli listens is lost, as on a real line. The JSON CLI test has a matching loop. I am moving this into a shared AnnounceUntilHeard(process, device) in a new tests/cli/cli_announce.h and calling it from both tests. The helper takes the process as well, so it can probably stop retrying once the process has exited instead of powering on a dead peer.

The other CLI tests are switching to CliProcess(args, ShortPauses()). Those fixtures and the helper's header need checking. The handover test still calls CliProcess(args) without it, and I am leaving that as it is. The test should still show that tolva-cli takes the banner and reaches Finish within kRunMs.